The first listing after an upgrade is slow on large libraries. To migrate any plain originals, it opens every package folder the careful way, checking each step of the path for links, files and mounts. On a catalogue of thousands of photos, nearly all of those packages hold no plain copy, so almost all of that work is wasted. The first listing should finish much faster when most packages have nothing to migrate. The result must not change: every package that does hold a plain copy is still migrated, and anything unusual on disk is still handled carefully.

Today `migrate_listed_originals` walks `snapshot.assets`, skips the ones already in `checked`, and calls `migrate_in_folder` for each asset whose package folder `package_folders.of` can name. If that call returns true, the asset goes into `newly_checked`. On a first listing nothing is checked yet, so every package pays the full cost. That cost probably comes from reaching each package folder from the root one component at a time, guarding against links and mounts, as `open_package_folder` does. Most packages turn out to have no media folder at all.

I don't want to weaken that careful path. Instead I'll add a cheap pre-check that can only answer "surely nothing here", and fall back to `migrate_in_folder` whenever it can't be sure. For each Archive I'll open the assets folder once, through a new archive-layer helper that reaches it the same way `open_package_folder` does, and record its mount id with `mount_id_of`. I'll cache that per `archive_id`, including failures, so a folder that can't be opened isn't retried for every asset and its packages just take the careful path.

For each asset, I'll `statx` the asset id relative to that descriptor with `AT_SYMLINK_NOFOLLOW`, asking for type and mount id. `ENOENT` means there is no package folder, so nothing to migrate. Any other error, a non-directory such as a link, a missing `STATX_MNT_ID` in the returned mask, or a different mount id all fall back to the careful path. For a real directory on the same mount, a second no-follow `fstatat` of the asset id joined with `kPlainFolderName` must fail with `ENOENT`. Otherwise we fall back again. If the cached opening has no valid folder or no mount, `of` returns null and we go straight to `migrate_in_folder`. An asset with no package folder at all is still skipped, as before, though now through an early `continue`.

Tests should pin down several cases. An asset whose package folder is absent becomes checked. An empty real package folder becomes checked. A package with a media folder is still migrated. A package replaced by a link, or with a mount on it or on its media folder, still goes through `migrate_in_folder` and keeps its current outcome. An Archive whose assets folder can't be opened still migrates through the careful path.